Feature values are stored as named fields, and a separate Column(int) lookup has to map each table column back to one of them. The two can drift apart. Every feature should be read and written by its table column, so computation, CSV output and tests agree on one column order.

Right now FeatureValues holds a mix of scalars and small arrays: arrivalTime, peakAmplitude, signalEnergy, peakFrequency[3], weightedPeakFrequency[3], frequencyCentroid, partialPower[8], the modulus-maximum trio and timeFrequencyPower[4]. Column(int) is declared but defined somewhere else. It is probably a switch that has to mirror the column constants by hand. I am replacing the fields with one array sized kFeatureColumnCount, plus mutable and const operator[] indexed by column. Column then becomes a trivial inline accessor. I prefer this to keeping the fields next to a checked mapping, because the column enum becomes the single source of truth.

Every writer has to move over to indices: the time, FFT and wavelet feature code and the reference implementation in the tests. Multi-valued features are written as kColX1 + i. That assumes the columns for each group are contiguous in the enum, and I should check that. In this CSV test the same values become indexed writes. Column 1.5 arrival time, the negative tiny energy and TF power 4 at index 3 should still come out in the row exactly as before.